The test that tries to change to a missing serial port and expects the port in use to stay open checks the error messages right after Return is pressed. If the messages are not all there yet at that moment, the test fails even though the behaviour is correct. It should wait for them.

Right now `failedChangeKeepsThePortInUse` points `ZARN_COM1` at a missing device and clears `messages`. It presses Return in `CB_Port`'s line edit and then compares `messages.Texts()` once. The expected list is the "Error opening serial port !" line followed by a "Cannot open … !" text with the retry part, the "No such file or directory" reason and the tail naming the pty slave path. The single check assumes the whole failure report is recorded before `keyClick` returns. That probably does not always hold if any part of the open/retry path runs later through the event loop. When it doesn't, the check sees an empty or partial list.

I'll switch that comparison to `QTRY_COMPARE`, which keeps processing events and re-checking until the lists match or the timeout ends. A fixed `qWait` would be slower and would still guess at the timing. `QTRY_COMPARE` may evaluate the expected list several times. `tail.replace("@", …)` changes `tail` in place, but after the first pass no "@" is left, so later passes build the same list.

The next check, `QCOMPARE` on `PageControl1->currentWidget()` being `TS_RS232`, stays immediate. Once the messages are in, the failure has been handled, and the test still pins that the COM port page stays current.